A call to the Mod function is not recognized as producing a number. Its result does not get a numeric type the way Abs, Pow or "%" do, so expressions and columns built from Mod can come out with a wrong or unknown type. Mod should count as number-valued wherever the other arithmetic built-ins do.

Right now kNumberValued holds 26 names: the arithmetic operators, Avg, Abs, Exp, Log, Pow, Div, Agg+, Count, Round, Floor and the others, plus Sum, Median and ExactCount. Mod is not among them, so this classification does not treat a Mod call as giving a number. The comment above the array already explains why Sum, Median and ExactCount are included. Mod belongs on the list for the same reason, because it returns a number just as "%" does. The fix is to add "Mod" to the array and change its declared size from 26 to 27. The std::array size must not be smaller than the initializer or this no longer compiles cleanly.

ExprTranslator::value_type keeps its own kNumbers list, and that list also needs "Mod", with its size going from 20 to 21. Otherwise the two classifications disagree. Whatever reads kNumberValued probably needs no other change. A test should check that a Mod call is classified as number-valued in both places, and that "%" and Div keep their current result.